The receiver can be tuned only from its own window. Logging and digital-mode programs that speak the rigctl network protocol cannot reach it. The operator should be able to set a TCP port in VELM.INI, with RIGCTL_PORT and optionally RIGCTL_ADDRESS. Remote clients could then read the frequency and retune, and a remote change should behave exactly like one typed in the window.

A related annoyance: when the receiver disappears between commands, the status bar keeps showing "ON LINE" until the next command fails. It should say "OFF LINE" at once.

Today the main window supplies the serial link with a status sink and a preselector hook. Its SENDFRQ simply forwards to m_link.SENDFRQ and returns the result without keeping it. Form_Load reads its INI keys, calls SET_FRQ_UPDOWN and marks the form loaded. Nothing in the window listens on the network. Nothing reacts when the serial port loses its device, so status panel 1 keeps whatever text the last command left there.

The network side is a protocol layer plus a server that need a host to ask for the current frequency, to retune and to report whether a scan is running. The window is the natural host because it owns the tuning state. I have it inherit RigctlHost privately, so only the server sees those entry points. isScanning already exists and only needs to become an override. For the status text, I connect SerialPort::deviceLost to a lambda that sets panel 1 to "OFF LINE".

The key decision is how a remote frequency gets applied. Calling m_link.SENDFRQ directly would be shorter. It would bypass the knob, the up/down control, the link's retries as driven by the display, the status bar and the preselector, and the window would drift out of step with the receiver. Instead setFrequencyHz writes the kHz text into m_FRQDISP through tuning::displayTextFor and runs SET_FRQ_UPDOWN, as typing does. The problem is getting the outcome back. To solve that, SENDFRQ now stores its return in m_lastLinkState, and setFrequencyHz returns that. I initialise the member to ReceiverLink::OffLine so a reply sent before any command has run does not claim success. I also add lastLinkState() as a public accessor.

Units need care. m_UpDown1 counts in 10 Hz steps, so frequencyHz returns the value times 10 and setFrequencyHz divides by 10, which truncates anything below 10 Hz. I rely on the protocol layer to have range-checked the value so that the assignment always sends; that contract still needs a look on the protocol side. If a value were rejected, m_lastLinkState would be left over from an earlier command.

Startup and shutdown also need handling. startRigctl runs from Form_Load after SET_FRQ_UPDOWN, so the display is settled before any client connects. rigctl::listenSettings parses the two INI strings. A parse error goes to stderr, and a disabled setting, such as an empty port, leaves m_rigctl null. If listen fails, I print the address, port and errorString to stderr and carry on. A missing control port should not stop the receiver program, and I do not want a dialog at startup. Form_Unload closes the server first, before the INI writes, so no remote command lands while the form is being torn down. The header gains the forward declaration, the pointer member, the new private methods and the include for the protocol's host interface.

Tests should check several behaviours. A set-frequency request updates the display and the up/down control, and it returns the link state from that command. A get-frequency request reports the up/down value times ten. An unusable port or a malformed setting yields a stderr message while the window still loads. No port configured means no server object exists. Emitting deviceLost changes panel 1 to "OFF LINE".